The help window's presenter functions take the whole application object (`Program`) even though they only need the UI registry, the application state and the platform. The same holds for the about, lock, log and bet plan presenters. The help window should depend on the narrower presenter-level context instead, so the presenters no longer reach up into the app layer. Its behaviour should stay exactly as it is.

Today every function in the help window's interface except `CreateHelpWindow`, which takes a `UiRegistry&`, takes a `Program&`. That covers `SetUpHelpWindow`, `ShowHelpWindow`, `FillHelpTopics`, `SelectHelpTopic`, `ClickHelpText`, `HelpRefreshOffered` and `RefreshHelp`. The header forward-declares `Program`, and the implementation includes the app program header. Yet the bodies only touch `ui()`, `app` (for `HelpTopics`) and `platform` (for `OpenWebAddress`). That ties the presenters to the app layer for no real reason. The about, lock, log and bet plan presenters are moving to `Desk`, which lives under presenters and probably exposes exactly those members. So I retype this header to take `Desk&` and forward-declare `Desk` instead of `Program`.

A plain rename of the parameter keeps the behaviour identical. I'm not adding a separate interface or passing the three parts one by one, because that would make every call site and lambda clumsier. The lambdas in `SetUpHelpWindow` now capture `desk` by reference, so the `Desk` must outlive the window, as `Program` did before. Callers that built with a `Program` need a look. They have to hand over a `Desk` now, possibly one that `Program` owns. Existing help window tests should pass unchanged once they construct a `Desk`. They should pin down topic filling, the hint and body on selection, `HelpRefreshOffered` being true only for an empty tree, and the "视频教程" click opening its address.